The transition calls in the view are hard to read and easy to get wrong. Each call to start a transition (showing or backing out of a screen, returning to the menu, starting or resuming a game, showing an overlay) lists six values in a fixed order, including the neutral ones that mean "no slide", "no zoom", "no fade" and "white tint". A reader can't tell which number is the zoom and which is the fade. I want each call to state only what its transition actually changes, with everything left out staying in place, unzoomed, unfaded and untinted. Every transition must look exactly as it does today.

Today every call to beginTransition in the view builds its GvTransitionLook positionally with all six members: outgoing offset, incoming offset, zoom span, fade span, tintFrom and tintTo. Most of these are neutral. Menu slides in showScreen and backScreen spell out {1, 1} for zoom and fade and kWhite for both tints, but only the two offsets matter. The game transitions pass {} {} for the offsets and then a zoom, a fade and one tint that is not white. A line like {{}, {}, {1, 2}, {overlayFade(), 0}, kWhite, kClear} only makes sense if you already know the member order.

The struct already gives zoom and fade defaults of {1.0f, 1.0f}. So I can switch the call sites to designated initializers and name only the members that differ from neutral. I prefer this to adding named factory helpers for each kind of transition, because the variations are small and each is used once or twice. A helper per case would hide the numbers, not clarify them. Designated initializers keep the numbers at the call site with labels on them. They need C++20 or a compiler that accepts them, so I should confirm the build settings allow them. They also have to follow declaration order, which is outgoing, incoming, zoom, fade, tintFrom, tintTo. Every rewritten call keeps that order, for example .zoom before .fade before .tintTo, and .fade before .tintFrom.

For omitted members to mean "as it is", every member needs a neutral default. Zoom and fade have one. I'll give outgoing, incoming, tintFrom and tintTo an explicit {} initializer. I'll also update the struct comment so it says that whatever a transition leaves out stays in place, unzoomed, unfaded and untinted. The offsets were already passed as {} in the game transitions, so nothing changes there.

The tints are the edge case that needs care. The old calls wrote kWhite wherever they meant "untinted". After the rewrite an omitted tint becomes a default-constructed OrbColor. That is only correct if OrbColor{} is white, or is otherwise treated as no tint, and I still need to check OrbColor's definition for that. If OrbColor{} turns out to be zero or transparent, then leaving out tintTo in the menu slides, or tintFrom in the return-to-menu fade, would quietly darken or hide panels. In that case the default has to be kWhite instead.

Going through each case: showScreen keeps outgoing {0, -1} and incoming {1, 0}. backScreen keeps {0, 1} and {-1, 0}. returnToMenu from the game keeps zoom {1, 2}, the overlay-dependent fade to 0, and tintTo kClear. The return from a game transition keeps fade {0, 1} and tintFrom kBlack. startGame from the menu keeps fade {1, 0} and tintTo kBlack, and entering play keeps zoom {2, 1}, fade {0, 1} and tintFrom kClear. Leaving the overlay keeps zoom {1, 2}, fade {overlayFade(), 0} and tintTo kClear. showOverlay keeps zoom {2, 1}, fade {1, overlayFade()} and tintFrom kClear. resumeGame keeps zoom {1, 2}, fade {overlayFade(), 1} and tintTo kClear. Other places that build a GvTransitionLook probably deserve the same treatment, and I should search for them.

A test should pin down two things. First, a default-constructed GvTransitionLook has zero offsets, zoom and fade of 1 to 1, and tints equal to the color the renderer treats as untinted. Second, for each entry point, the look passed to the transition matches the values listed above member for member, so any slip in the rewrite, especially a tint, shows up as a failure rather than as a visual glitch.